The header's trailing comments are aligned inconsistently. Some comment columns sit wider than their neighbours and others narrower, so the file doesn't match what the project's formatter produces. This leaves noise in later edits. The header should be brought into the formatter's layout with no change in behaviour.

In the class declaration, Month, Day and DayOfWeek carry their range comments in a column a few spaces left of the one used by DayOfWeekName, DayOfWeekKanji and MonthName just below. LunarDay and Rokuyo are the opposite case: their comments are padded further out than the short declarations need. The cause is hand alignment that never matched the formatter's rule, which aligns trailing comments across a consecutive run of declarations.

I'll realign each block to what the formatter emits rather than picking a column by eye, so a later formatting pass leaves the file alone. The sibling files probably get the same treatment, including the namespace-closing comments, the array initializers and the test tables. Nothing semantic changes: the declarations, signatures and comment text stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check on the header should report no differences.